The card benchmarks each carry their own copy of the same code that builds a photograph-like background picture: smooth colour with fine grain. The copies can drift apart, and then the benchmarks would no longer measure comparable cards. The picture should be defined once and shared by every benchmark that needs one, with the same pixels as today.

This benchmark has a local picture() in its anonymous namespace. It fills a kCard-sized Format_RGB32 image pixel by pixel. Red is a horizontal ramp plus (x*y)%7 grain, green is a vertical ramp to 200, and blue is 160 plus (x^y)%9. card() uses it as the background of the non-blank design. The batch benchmark has a character-for-character copy of this function. I want one helper in a shared header, PhotoLikePicture.h, called as photoLikePicture(size). Taking the size as a parameter, rather than reading a global kCard, lets each benchmark keep its own constant. It also means the helper must use the size it is given where it currently uses kCard.width() and kCard.height().

Here I include the header, delete picture(), and pass kCard to the helper. kCard stays, because the rest of the file probably still uses it. The batch benchmark gets the same treatment alongside its other edits. The build probably needs the new header or source registered for both benchmark targets, and that still needs a look. The helper should produce exactly the same pixels as the old function so earlier timings stay comparable. A quick check that the images match for kCard would pin that down.